The merge-unit overview panes each keep their own private palette indices, such as text pen 15, icon background 32 and the merge and output line colours 22 and 49. The same indices are copied into the merge-unit background art and the Zira screens. Changing a colour means finding every copy by its number, and nothing ties a pane's erase colour to the background it is meant to match. These panes should take their colours from the console's shared, named palette, so one role is one colour everywhere. Nothing should look different on screen.

Today this file defines its colours as a block of local constants in the anonymous namespace. kPen is 15, kIconBack 32, kConsolePen 35, kBoxBack 72, kStrip 177, kDot 14, kUnitBack 3, kOutputLine 49 and kMergeLine 22. The slave-device icon, console icon, PATCHBAY box, input and output strip bodies, the port-4 line colour logic and the split marks all draw with these. The merge-unit background art in another file keeps its own copies: kBack 32, kUnitBack 3, kMergeLine 22, kOutputLine 49. Nothing but matching numbers links the two files.

That link matters most in BackgroundColourAt. The split marks erase themselves pixel by pixel with whatever this table says lies underneath: port boxes, then the unit box, then the outer frame, and kIconBack outside them all. If the art's fill colour and this table drift apart, hiding a mark leaves a visible patch. I want the art and the overview to name the same palette entries, so that agreement comes from the code and not from chance.

My plan is to include the shared colour header and replace each local constant with the entry named for its role. The pen becomes bright text and the console pen becomes caption text. The icon background becomes the info background and the unit background the inset background. The box back, strip and dot get merge-specific entries, and the line colours become the output and merge line entries. Then I delete the local block. I could instead keep the local names and define them as aliases of the shared entries. That would leave two names for each colour and still invite local edits, so I'd rather use the shared names directly. The sibling art file and the Zira panes get the same treatment. There the Zira code's kPen, kBack and zira_art::kLabelPen usages also have to be retargeted, and I still need to check whether the zira_art definitions are used anywhere else before removing them.

Some details could break the build. kBoxes is a static constexpr std::array of SBox with a std::uint8_t field, filled by brace initialisation. The shared entries must be constant expressions that fit in a uint8_t without narrowing. LineColor in both output overview classes returns std::uint8_t, so the same applies there. The literal 182 for the port-box interiors in that table stays a number for now. It still has to equal the port-box fill in the art, and I'll check that it does. Pen 0 for frames and separators stays literal too, as it is today.

I must also confirm that every shared entry has exactly the index the local constant had. That is the whole promise of this work: bright text 15, info back 32, inset back 3, merge line 22, output line 49, caption text 35, and so on. If the shared header already maps a role to a different index, I have to pick a different entry or deliberately accept the visual change, not slip it in. The Zira files need the same check. Their caption-text and text roles come from constants defined elsewhere whose values I still need to look up.

A test should render each overview pane before and after and compare the pixels: icons, PATCHBAY box, strips and dots, the port-4 branch with split both on and off, and the output split mark both fed and unfed. I would also check directly that BackgroundColourAt returns the art's fill colour at points inside the frame, the unit box and a port box. That way a future palette edit that desynchronises them fails loudly.